The total-size message sometimes shows the wrong size. Byte counts are divided in single precision, so the value can round up before it is cut. 999 999 999 bytes shows as " 1000M" instead of " 999.99M", and larger totals lose digits the same way. From ten million megabytes up, the fraction is dropped entirely. The size text should be exact for any 64-bit count. The fraction should be cut, never rounded, and keep the existing look: " 1.00M" for 1 001 000 bytes and " 1.5M" for 1 500 000.

Today sizeText sends both the K and M cases through singleText. That helper divides as float, prints the result with 'g' and seven significant digits, and falls back to the whole part once the quotient reaches 1e7. The caller then cuts the text at the decimal point for K, or two places after it for M. The cutting is correct in intent, but the float rounds first. 999 999 999 / 1e6 is already 1000.0 as a float. Any M value with more than about seven significant digits, such as 12 345 678 901 bytes, gets its last kept digit rounded rather than cut.

I'll do the whole job in integers. The whole part is bytes / unit, written through numberText so it gets the leading blank the other branches use. The fraction is bytes % unit, padded with zeros to the unit's digit count (3 for K, 6 for M). Its trailing zeros are stripped first, and only then is it cut to the wanted number of places (0 for K, 2 for M). That order matters. It is what the old text did, since 'g' dropped trailing zeros before the cut, so 1 001 000 still gives " 1.00M" while 1 500 000 gives " 1.5M". Clamping the float, or switching to double, would only move the point where rounding shows up. The 1e7 special case goes away, so very large totals now keep their two places. The header comment needs updating to describe the cut rule and the exactness.

Tests should pin down these cases. 999 999 999 gives " 999.99M". 1 001 000 gives " 1.00M" and 1 500 000 gives " 1.5M". An exact million gives " 1M". 999 999 gives " 999K" and 1000 gives " 1K". A count above ten terabytes should show its cut fraction.